The simulator's joint modules follow whatever position set-points the controller streams to them, with no check that the motion they describe is one the robot could make. A controller bug that makes a joint jump, overspeed or leave its range goes unnoticed in simulation. The simulator should watch the set-points each joint follows while it is enabled and hold them to the joint's limits from the robot configuration. Enabling, disabling and re-zeroing must not count as motion. Watchdog trips and module restarts are interruptions and should be reported by name. This should work for both the CAN module joints and the CANopen drives.

Today, when a following set-point arrives in OnFrame, this module stores c.positionRaw as its target, clears velocity mode, marks itself heard and sends its status. Nothing looks at the sequence of set-points. The module then moves towards each target under its own model, so an impossible step from the controller just becomes the module's next target. The CANopen drive is getting a shared judge that is told when a joint starts, stops, is cut, and what each set-point is. This module needs the same hooks, held as a shared_ptr with a joint index and set through a locked SetJudge, so the same judge can cover every joint of the robot.

The judge needs time to turn positions into velocity, acceleration and jerk. I don't want to use arrival time. Frames reach a simulated bus with jitter, and that jitter would look like acceleration the controller never commanded. The frame carries a counter, one value per cycle from 0 to 254, so I count cycles from it. The first set-point only records the counter. After that, each one adds (counter − last + 255) % 255 to a running m_JudgeCycle, so a wrap from 254 to 0 counts as one cycle and skipped frames count as the gap they leave. I still pass the frame's timespec for reporting. The drive does the same thing with its SYNC count.

Only set-points taken while enabled are judged. Enabling starts the judge at the current positionRaw, so the first target is measured from where the joint stands. Disabling is a controlled stop. Set-zero moves the position to 0 with no real motion, so if the module is enabled the judge restarts from 0. That way the jump doesn't read as a step. The watchdog and BeginRestart are different: motion is broken off without the controller asking, so they Cut with a reason naming the module's CAN id. I keep Cut separate from Stop so a report can tell a deliberate disable from an interruption. The counter state isn't reset on start or stop, so a gap across a disable adds to the cycle count. Whether the judge's Start makes that harmless still needs a look in the judge.

Elsewhere, the fault channel has to build one judge at the configured cycle time and give each joint's limits (gear scale and zero, velocity, acceleration, jerk, range, min and max) to both device kinds. The help text gains a judge command. The header needs the forward declaration, <memory>, and the new members.

Tests should pin down these cases. Set-points within limits produce no finding. A single oversized step is flagged. A counter wrap from 254 to 0 counts as exactly one cycle. Set-zero while enabled produces nothing. Set-points sent while disabled are ignored. A watchdog trip reports "communication watchdog of module" with the id, and a restart reports "restart of module" with the id.